Qt's built-in dialogs in the Qt host still appear in English. This covers the file dialog's column headers and buttons, message box buttons and formatted dates, while the rest of the application is in Chinese. They should follow Chinese whenever the system has Qt's translations installed. Separately, a dialog that has an owner window opens centred on the whole desktop instead of over that owner, which looks wrong on large or multi-monitor setups. There should also be a smoke test that screenshots a message box and a save file dialog, so their Chinese rendering can be checked.

Today the QtHost constructor sets the application font and works out baseUnits_, and that is all. It never sets a default locale and never installs a translator. Qt's own widgets, such as QFileDialog and QMessageBox, therefore fall back to English strings and English date formats. The fix belongs in that constructor. I set QLocale::setDefault to Chinese/China so date and number formatting follows it. Then I load the "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. On a system without the .qm files nothing changes and nothing fails. I parent the translator to receiver_ so it lives and dies with the host and needs no separate bookkeeping.

For placement, BuildView currently centres every top-level widget on DesktopSize() and clamps at 0. A dialog opened from a main window should land over that window. If the widget has a parentWidget that is visible, I centre on its frameGeometry; otherwise I keep the desktop rectangle. The existing max(0, …) clamp stays. The offset now includes area.x()/area.y() so the dialog lands over the owner, and the clamp keeps an owner near the left or top edge from pushing the dialog off screen. An owner that is hidden, or not yet shown, falls back to the old behaviour.

While testing this I want to clean up some churn in control syncing. The tab bar's onHot callback can fire while SyncControl is rebuilding things. It should return early when syncing_ > 0, the same way other callbacks probably do, so it does not write hotTab back into the view mid-sync. SyncControl also calls setPalette every time. I only call it when the palette actually differs, which avoids needless style updates and repaints. The explicit setFont(QApplication::font()) in CreateControl is redundant, because the application font is already set in the constructor and children inherit it. Keeping it would also pin the font and stop it following the parent. I drop it.

For the test, I need SaveScreenshot to accept a plain QWidget*, since a message box or file dialog has no ui::Window. The ui::Window overload becomes a thin wrapper around it. The smoke test uses OnNextModalDialog to capture a QMessageBox (OK/Cancel, question icon) and a save FileDialog with an .ini filter, grabs each, and dismisses it with Escape. The file dialog needs a short wait because the folder is read in the background. The test should pin down that both screenshots are produced, leaving the language check to the saved images.